The test recorder gives back an empty recording both when the two sides disagree and when nothing was recorded at all. Checks that expect silence then pass on nothing. A test that proves nothing should not pass. A failed recording should fail the test with a clear message. Tests also need a way to place a press against the frames recorded at that moment.

Right now `stop()` terminates the recording process and returns the left side. When the sides differ, it warns and returns `{}`. An empty vector is also what comes back when the recorder captured nothing. Callers cannot tell these apart from a real recording. A check like `silent(recorder.stop())` is true on an empty vector, so a broken recorder makes "nothing was heard" pass. I am changing the return type to `std::optional<Samples>` marked `[[nodiscard]]`. It returns `std::nullopt` both when the sides differ and when `left` is empty, each with a warning. A shared message constant lets every caller write the same `QVERIFY2` and then dereference. Every caller of `stop()` has to change. The vacuous silence check probably becomes "play a good press afterwards, and the first loud sample is where that whole sound starts."

For timing presses, I want a frame count read from the recording file. Its size divided by 4 is the number of frames, since each frame holds two 16-bit sides. A count taken at an arbitrary moment may trail a fragment that is already buffered. So I poll until the size changes, up to 1000 one-millisecond sleeps, and return the new size. Every frame before that value was heard before now, and the next one after. If the file never grows within that bound, the old count comes back. Tests then check each press against the frames recorded when it was made.